Several test files each carry their own copy of the same setup. The headless boy-editor tests, the control-binding tests and the girl-editor tests each define a fixture that installs the headless backend and opens the dialog over a memory file system. The boy-editor tests, the girl-editor tests and the Qt boy tests each define their own "plain" save builder, and the copies have already drifted apart. I want one shared fixture per editor and one shared plain save per format, used by all these tests, so that a change to the setup or to the test saves is made once.

Today the boy headless tests define `plainSave(seed)`, the `Page` enum with four pages, `kSave` and a `BoyEditor` fixture. That fixture installs the headless backend, opens `CSaveEditorDlg` over a `MemoryFileSystem`, and offers `page`, `pageWindow`, `open`, `openExisting`, `save` and `expectSaved`. The binding tests have their own `BoyBinding` fixture. It uses a different path, "/saves/boy.sav", and a three-value `Page` enum. Its `open` also asserts that no message is shown, and its `saveOk` checks only the success text. The girl tests define a `GirlEditor` fixture and their own `plainSave`. The Qt tests have yet another `plainSave`, built from seed 7 with some relation values that differ from the headless copy, such as horse affection of 10000. So "a plain save" already means three different things depending on the file.

I'll move the fixtures into one shared header and the save builders into another. The builders become `plainBoySave` and `plainGirlSave`, named by format so that a file that includes both has no clash. The boy builder keeps its seed parameter, because one test calls `plainBoySave(2)` to get a second, different save.

I could write one fixture template over both editors. I won't, because the two editors differ too much. The boy dialog has tabbed pages and an `IDC_SAVE` button, and its message caption is "TavoSaveEditor". The girl dialog is a single window with `IDC_WRITE`, and it checks the caption "mmTavoSaveEditor". Two plain fixtures, `BoyEditor` and `GirlEditor`, stay readable and fit how the tests already read.

The binding tests have to adapt. I'll retire `BoyBinding`, run its tests as `TEST_F(BoyEditor, ...)`, and replace `saveOk` with `expectSaved`. That is stricter: it also checks the caption and that no icon is shown, which should still hold for a successful save. The binding `open` asserts that no message appears, so the shared fixture needs a quiet variant that takes only bytes, writes them to the fixture's own path and makes that assertion. I'll call it `openQuietly`. Those tests then read `fs.file(kSave)`, so `kSave` must come from the shared fixture and no longer be the binding file's own constant. The shared `Page` enum must keep `kInstructions` for the boy tests and `kAssets` for the girl binding's `kWindow` alias. `kOther` stays local, since only the boy headless tests use it.

The Qt tests keep their own `Page` enum and fixture for now, because they drive a different player. They do take the shared boy save. I still need to check that the Qt expectations, such as the relation levels shown and the claim that saving it unchanged writes back the same bytes, hold for the shared builder's values rather than the seed-7 ones. If they don't, I'll settle on values that satisfy every user, since a save whose groups are even and whose values all have a row is what both comments ask for. Any other file that includes these test headers may now see a second `Page` or `kSave`, so I'll look for clashes in the same test target.

No behaviour of the editors changes, so the existing tests are the check. Every renamed call site must still build and pass. The stricter `expectSaved` in the binding tests must pass. The quiet open must still fail a test if a load shows a message. Running the Qt suite against the shared boy save shows whether the drift between the copies mattered.